The fuzz target for the behaviour settings file ("Controls.cfg") only exercises the settings dialog's reader and editor. It never touches what the engine itself does with the file at start-up: reading each setting in the engine's order, then turning those values into stream volumes, a gamma ramp and the timed camera jump's test. A hand-edited or corrupted file could therefore overflow during one of those conversions, or hand the audio library a volume outside its range, and no fuzzing would catch it. The file should be fuzzed along the engine's start-up path instead, and that path must hold up against any bytes.

Today the target parses the input into `Profile_File`, checks that `Text()` reproduces the input byte for byte, and builds a section and key name from the first input bytes, falling back to "FullScreen behaviour Control" and "gamma_vo". It then checks that `Read_Profile_Integer` is stable, and that `Write_String` and `Erase_Section` touch only the intended section. All of that is the dialog's concern. The engine reads the same file at start-up, and its conversions are where arithmetic on untrusted numbers actually happens: a volume multiplied by a share, a gamma percentage turned into a ramp, an interval compared with a running time. None of that runs under the fuzzer now.

I'm going to point the target at the engine's read path. The input text goes into `ProfileFile::fromText`, which is the same parse the file constructor uses. From there `behaviourSettingsFrom` gives me a `BehaviourSettings` read in the engine's order, and I feed the results through `streamVolume`, `buildGammaRamp` and `timedJumpDue`. I considered keeping the generated names, but the engine only ever reads one fixed section, so I name it once as `kSection`. Random section names would mostly miss it and waste runs. I also decided against reading from a real file. Lookup by name is already covered by the unit tests, and staying in memory keeps each run fast.

The property on volumes needs care. The audio library refuses values outside 0 to 100, so asserting a range for every raw value would be wrong. I only require that when the value written in the file is one the dialog can produce, 0 to 100, `streamVolume` delivers something within 0 to 100. I check the sound volume against both the seagull and the ocean share, since both streams take it, and the music volume against its own share. The raw integer is read with a fallback of 99. That should probably match the engine's default, so a missing key is checked as an in-range value, but I still need to confirm that against `behaviourSettingsFrom`. On top of that I require that speed and both volumes come out non-negative whatever the file says.

For gamma I repeat start-up's own scaling, `s.gamma` times 0.01, and build the ramp. The one structural claim I make is that for a positive gamma the ramp's first entry is zero, so black stays black. For zero or negative gamma I make no claim. For the timed jump I call the test with the parsed interval at a handful of times, from 0 up to a large value like 4294967.295, and deliberately ignore the result. What matters there is that the sanitizers see no overflow or invalid conversion for extreme intervals. I don't want to pin down the jump schedule in a fuzzer.

Edge cases the input will reach include negative and huge integers, missing keys, duplicate sections and garbage lines. The parse has to swallow all of them and leave the settings reader with sane defaults or clamped values. The target now includes the engine's `base` headers for frame timing, gamma, profile and settings, so the fuzz build probably needs to link those sources. That needs a look in the build setup.

In short, the target should show three things: no sanitizer report across the whole start-up read and every conversion, in-range volumes to the library whenever the file holds a dialog-writable volume, and a ramp that starts at zero for positive gamma. Anything beyond that, like exact defaults or the order of keys, belongs in the unit tests.